The panning/painting benchmark writes its own 8000×6000 noisy JPEG in a forked child, duplicating photo-generation code the decoding benchmark's shared helper already provides. It also ignores whether the child succeeded. We want both benchmarks to make their test photos and isolate that work from the measured peak memory in the same way, so that the fixtures stay identical and there is only one place to maintain.

Right now this benchmark has its own WritePhoto. It forks, and the child fills a kWidth×kHeight RGB32 image with minstd_rand noise seeded 7. It then saves a quality-92 JPEG and calls _exit. The parent only waits with waitpid. It never checks the exit status, and it never checks whether fork failed. That is why it pulls in sys/wait.h, unistd.h and <random>. The shared bench_photo header already declares a WritePhoto(path, format, width, height) that writes a noisy photo, using quality 92 for JPEG. The decoding benchmark has the same fork-and-wait pattern inline, and that copy does check the status properly.

I'll move the fork/wait into an InChild(std::function<bool()>) in bench_photo. It returns true only if the fork succeeded, waitpid returned the child, the child exited normally, and the status is 0. The decoding benchmark's WritePhotos then becomes a lambda returning false or true. Here the fixture calls bench::InChild with a lambda around bench::WritePhoto(path, "JPEG", kWidth, kHeight). The pixel pattern will probably differ from the old local formula. That seems acceptable, since it is still noisy detail at the same size.

The fixture still discards the result, as before. Making it fail loudly would be a separate choice. InChild must run before any threads start, and here it runs before Form1 is created, so that holds. For a check, both benchmarks should still produce their files, and peak RSS here should not include the encoder's memory.